When the embedded cap's force evaluation fails during an attempt, the code still goes on to build the cap's stiffness by finite differencing. That produces duplicate fatal messages for a single failure. The wanted outcome is that a failed cap force reports its fatal message once and the attempt simply returns failure.

Inside attempt, when KCAPOP is positive and KCPLAT is 0 or 1, the code calls the force routine (CAPPAS or CAPPPF) and then, straight away, the stiffness routine (CAPKFD or CAPKNP). It checks ISTAT only after both calls. When the force routine fails, the stiffness routine still runs. It probably fails on the same state and raises its own fatal message, so the user sees the same problem reported twice, and differencing a force that has already failed is pointless anyway.

The fix I want is to guard each stiffness call on ISTAT being zero. I leave the existing check after the branch alone, so it still returns -1 for a failure in either routine. I'd rather not add an early return in each branch, because that would repeat the same exit logic twice. A test should force the force routine to fail and then check that exactly one fatal message appears and the return value is -1. The normal path, with ISTAT zero, must give unchanged cf, ck and RV.